The sources and tests are laid out inconsistently. Some long calls are hand-wrapped at one width and others at another. Some one-line function bodies sit on the same line as the signature while others do not. Long SQL string literals are continued in different ways from function to function. This makes diffs noisy and reviews harder, because any edit invites a reflow of the lines around it. I want the whole tree, production code and tests alike, laid out by one consistent formatting style. Nothing the program does, and no SQL text it sends, should change.

Right now the close-of-day code is formatted by hand. The column lists kSaleLineColumns and kSaleTotalColumns open QStringLiteral on the declaration line and continue with a small indent. The helper `run` has its defaulted `keep` parameter pushed onto a second line. `num` is a one-liner with its body on the signature line. The calls to `run` inside GetInout, SetCloseData and UndoLastClose place the SQL literal right after `db,` and line up its continuations under the opening quote. The CLOSESALE insert packs its binding map two or three pairs per line. The test fixtures show the same drift: one-line bodies like `sp` and `stock`, base lists on one line, and exec calls whose literals run past the width the rest of the file keeps to.

The cause is simply that no single style is enforced, so each edit wraps to whatever its author preferred. I would rather not fix it by hand in the files I happen to touch. That keeps producing a mix, and every later change to a neighbouring line reopens the question. Running one formatter configuration across every file, tests included, settles the layout once. After that, future diffs carry only real changes.

The results of that style are mechanical and I accept them as they come. Short function bodies move onto their own lines. Class declarations with two bases break before each comma. Arguments that do not fit break after the first one, so `db` sits alone and the literal starts on the next line. Long initializer lists of bindings, like the one for the CLOSESALE insert, go one pair per line. Trailing comments in the test fixture members are aligned. The `ok = ok && run(...)` statement in SetCloseData comes out looking awkward, split over several short lines. I leave it rather than restructure the logic, because this pass should not touch what the code means.

The main thing to guard is the SQL text. Every long statement is built from adjacent string literals, and the formatter only moves the breaks between them. The characters inside each literal, including the trailing spaces that separate clauses such as "FROM KIOSK_CASH " and "WHERE", must be identical before and after. I also check that the `.arg(kSaleLineColumns)` and `.arg(kSaleTotalColumns)` calls still apply to the same literal now that they move onto their own lines. The Korean names in the test data must come through byte for byte, and the `goto failed` paths in GetInout must keep the same conditions.

Nothing else has to change in code: no signatures, no bindings, no query order. The same formatting has to cover the other sources and the test files at the same time. Otherwise the next person to run the formatter produces a second round of unrelated churn.

For verification, the existing tests are the check. The day-close fixture's snapshot of HSALETOTAL, HSALE, WHSALETOTAL, WHSALE, CLOSESALE and TIMEORIGIN, the sale-save comparison of the HSALETOTAL row, and the pre-order totals cases should all pass without any change to their expectations. If any of them moves, a literal was altered and the pass is wrong. A useful extra check is that re-running the formatter afterwards leaves the tree untouched.